A `Command` today takes one list that holds the program and its arguments together, plus separate text that repeats the command for display. This is awkward to build. The list can be empty, and the display text can drift away from what actually runs. I want the program named on its own, apart from its arguments, with the working folder and the name shown in messages kept as they are. Running from a plain command-line string should keep working, and an empty string should fail with the usual "unable to run" error instead of reaching the launcher with nothing to start.

Right now a `Command` takes a vector whose first element is the program, followed by a text field, the working folder, and the name used in error messages. The test that checks the program is not searched for on PATH builds it as `{"sh", "-c", "exit 0"}` plus "sh -c", and expects the failure to read "(2) Unable to run shown as". So the last field is what users see. The cancel and output tests pass the script path twice, once in the vector and once as the text. Nothing stops the vector from being empty, and the text field is just a second copy of the same facts.

I'm reshaping `Command` into four fields: program, then the argument list, then the folder, then the shown-as name. The string overload of `RunAndWait` still goes through `SplitCommandLine`. It then pulls the first word off as the program and passes the whole line as the display name. When the split comes back empty, it calls `ThrowUnableToRun` with ENOENT rather than indexing into nothing. I could have kept the vector and just checked that it isn't empty. Separating the program from its arguments makes the rule part of the type instead of a runtime check.

A readable command line is still useful for logs, so I'm building one from the `Command` itself instead of storing it. The program is always wrapped in double quotes. An argument starting with '-' is quoted only if it contains a space or tab. Any other argument is quoted if it is empty or has anything other than letters and digits. This rendering is only for display, and it does not escape an embedded quote. The arguments are still handed to the program one by one, exactly as given.

In this file, every construction switches to the new field order, with empty braces where there are no arguments. The tests should keep checking that arguments with a quote, a `*`, `$x` with a space, and an empty string arrive unchanged in the given folder. They should check that "sh" is not looked up on PATH and that its error uses the shown-as name. The cancel and streaming behaviour should stay as it is. Other callers that build `Command` probably need the same update, and I still need to look at them.